The settings page's form gives its widgets numeric object names such as edit_1059, edit_1002, list_1060, title_1048 and label_1050. These names say nothing about what each widget is. Anyone reading or changing the view has to check the form to learn that edit_1059 is the password field or that label_1024 is the battery-save caption. That makes mistakes easy, especially in the password and confirm-password handling. Please give the widgets names that describe their purpose, and keep the page working exactly as it does now: the same captions, input limits, validation, focus behaviour and backlight handling.

Today the view reaches every widget through the generated form members, and their names come straight from numeric ids. The constructor puts a digits-only validator on edit_1059 and edit_1002. It sets maximum lengths of 4, 4, 8, 9, 2 and 3 on the six line edits and connects list_1060's activated signal to OnBacklight. EntryEdit maps the entry index onto a fixed array of those six edits. LoadRes pairs seventeen label members with string ids and copies each caption onto its buddy's accessible name. The password code in WritePassword, LeavePasswordPair and CommitChanges clears and compares edit_1059 and edit_1002 by name.

The trouble is readability and the risk that comes with it. LeavePasswordPair picks "mine" and "other" with ternaries over edit_1059 and edit_1002, and it is hard to confirm by eye which is the password and which is the confirmation. The same goes for the caption table, where label_1024 sits among the 105x labels and pairs with string 211. So I want to rename the members after their role: passwordEdit, confirmPasswordEdit, powerUpTextEdit, stationIdEdit, hangTimeEdit, lowBatteryTimeEdit, backlightList, titleLabel, batteryCaption, and a descriptive label name for each caption.

The member names come from the object names in the form file, so the form has to change along with this source. Renaming only here would not compile. I am not touching the numeric control ids that other code still relies on. ShowStored still tests for id == 1060, and the choice table goes through Control(c.ctrlId). I need to look at how Control resolves an id to a widget. If it parses the object name or matches a string such as "list_1060", renaming the objects would quietly break the lookup, and I would have to store the id somewhere else. I also need to search for findChild calls, style sheets or saved state keyed on the old object names.

The mapping has to stay exactly as it is. EntryEdit's array order must still match the entry constants, so that Password refers to the password edit used by Refocus(Password), and the max lengths must stay with the same fields. The password gets 4, the confirmation 4, power-up text 8, station id 9, hang time 2 and low-battery time 3. Every caption must keep its string id. For example stationIdLabel stays with 484, programmingModeLabel with 240, disableBatterySaveLabel with 211, and batteryTypeLabel with 210. The buddy links in the form must survive the rename too. LoadRes calls buddy()->setAccessibleName without a null check, so a label that loses its buddy would crash there.

I am choosing a straight rename over adding a lookup layer, such as a map from id to widget. The generated members already give compile-time checked access, and a rename changes no behaviour. A mix of names, with some descriptive and some numeric, would leave the confusion half solved, so I will rename every member this view touches. That includes titleLabel in mousePressEvent, where it takes focus on a mouse click.

A test should pin down that each caption shows its expected string and passes it on as the buddy's accessible name. It should check that the password and confirmation fields accept only digits up to four characters, and that the other fields keep their length limits. Mismatched passwords should clear both fields and return focus to the password field. Choosing a backlight position should write the enabled flag and a timeout of five times the position, and a reload should show the stored position again. It should also check that the choice controls found by id still load their stored values after the rename.